When a removed song cannot be restored, because its original folder is gone and cannot be made again, the user only sees "No remove history found". That is wrong: the copy is still in the recycle folder. The message should say so and give its exact path. Paths whose names are not UTF-8 must survive the round trip.

Today a failed restore through MM_ApplyiTunesMusicInfo with the restore flag (0x40000) returns -1 whatever went wrong. The duplicates view then shows the "No remove history found" warning even when the file still sits in the recycle folder and only the move back failed. I want the API to tell these cases apart. A second negative result will mean the copy is still in the recycle folder at the record's TrashPath. It gets a named value in the shared types header, and the comment on MM_ApplyiTunesMusicInfo should point callers to it. I prefer this to overloading -1 with a side channel, because callers already branch on the return value.

The back end has to write the real trash path into the track's current info before it answers, so the view can name the file. That path has to be stored and read as native bytes rather than UTF-8, or a non-UTF-8 name will not round-trip. A test should cover both outcomes: the folder gets made again, and the folder cannot be made, in which case TrashPath must stay exact.